The test file for the program's terminal behaviour also carries a piped-run test. It checks the exit status, the console tail and the whole out.txt log for the `-a` and `-snone.txt` cases. To do that it relies on a shared support helper that spells out the full log banner word for word, so any edit to that banner text breaks the test. The file should cover terminal behaviour only. The verbatim banner copy should leave the shared test support, which keeps only what the remaining tests use.

Today `PlanprobeProgram.ExitStatusConsoleAndLog` runs `PLANPROBE_BINARY` through `popen` in a `ScratchDir` with stdin from /dev/null. Each row writes an empty schedule.txt first. It then checks three things per row. The exit status, taken with `WEXITSTATUS`, must be 0 for `-a` and 255 for `-snone.txt`. The console must end with the expected message. The out.txt file must equal `logHeader()` plus a row-specific tail. `logHeader()` lives in the shared session test support and hard-codes every line of the banner, with its CRLFs and trailing spaces. That makes it a second copy of the banner that has to be kept in step by hand. Everything else in this file goes through `runOnTerminal`.

I will delete the test together with its `ProgramRun` struct and `runProgram` helper. That leaves `<cstdio>` and the `readFile` and `logHeader` using-declarations unused here, so they go too. `ScratchDir` and `writeFile` stay because the terminal tests still use them. `<sys/wait.h>` and `<unistd.h>` stay, since the terminal runner probably needs them. I also remove the declaration and definition of `logHeader()` from the support header and source rather than leaving a dead helper. Before that I need to grep for any other caller of `logHeader()`. `readFile` remains in the support library because it may have other users, which I should confirm.

This drops coverage of the `-a` and missing-schedule exit paths from this file. I should check whether another test already pins those statuses and messages, or whether they need a home elsewhere. To verify, the remaining terminal tests must still compile and pass, and no target may still reference `logHeader` after the removal.